The main window and the launcher page each carry their own copy of the same small helper. It gives a page its object name and adds it to a tab control under a caption. One copy is a private member template of TMainfrm, and the other sits in an anonymous namespace in the launcher's source. They are identical and can drift apart. I want one shared helper that both places use, with no change to the tabs, names or captions the window ends up with.

Today TMainfrm::addPage sets the page's object name from a Latin-1 C string, calls addTab on the member Tabs with the caption, and returns the page with its own type. LauncherPage uses addInner, which does the same thing against whichever QTabWidget it is handed. The only real difference is that addPage is tied to the member Tabs. That tie is the reason it cannot be reused, and it is why the launcher ended up with its own copy.

I'll write one free function template, addNamedPage. It takes the tab widget as its first argument, so it works for the main window's Tabs and for Launchertabs alike. It goes in the header that declares WindowContext, because both the main window and the launcher page already depend on that header. That header then needs to include QTabWidget. I considered keeping the member on TMainfrm and having the launcher call into it through the context, but that would push a widget-building detail into the WindowContext interface, and the launcher does not need it. A free template keeps the return type as the concrete page class, so Main, Tarrow, Info and the launcher sub-pages keep their typed pointers without casts.

After that I remove addPage from the TMainfrm class declaration and addInner from the launcher source, and change every call site. Names and captions stay exactly as they are, including the padded ones like " Server Status " and "  Info/Help  ", since lookups by object name and the visible tab text depend on them. A test should check that each tab widget has the same pages in the same order, with the same object names and tab texts.